The preview sphere scene (point light, radius-2 sphere under a surface engine carrying the material, TGA saver, pinhole camera) is built by hand in several places: the preview tool's shared header, the benchmark, the API tests, and the host's Render click. The copies already differ, for example in when the material is created, so a tool render or test can quietly stop matching what users see. I want one definition of the preview scene that the tools, tests and benchmarks all use, and a test proving it issues exactly the same renderer calls as the Render click.

Today this header gives `Renderer` a nested `Args` helper for name/value argument lists and defines `corvane_preview::BuildPreviewScene(r, proxy, material, tgaPath, studioLights)`. It adds a point light at (4, -3.5, 4.5) with color 100, and with `studioLights` a second point light at (-2, 5, 4) with color 30 plus a radiosity ambient of 0.12. Then it opens the material, makes a sphere of radius 2, wraps it in a surface engine with tolerance 0.02/0.1/0.2 and curvature 0.02, and ends with a "tga-saver" imager and a pinhole camera looking from (4, 0, 3) at the origin. The benchmark and the API test fixture each write the same scene again with their own small list builders. The benchmark also keeps a scene text copy for lfrender.

The underlying problem is that nothing ties these copies to the host's click. The material is one clear difference. This builder takes an already-made `material`, so the preview tool calls `GetRenderIdent` before any light exists. The click probably creates the material after the light is switched on and just before `LSP_MaterialBegin`. Identifier numbering and call order therefore probably differ from the real preview.

I'll move the scene into a shared `LfPreviewScene.h` as `lfwrapper::BuildPreviewScene`. It takes the entries, the proxy, the output path, and a callable that makes the material, with studio lights as an optional trailing flag. Passing a callable rather than an ident lets the builder run the material's creation at the same point the click does. The other option is to keep passing an ident and document that callers must create the material at the right moment. That pushes the ordering back onto every caller, and it is exactly the rule that keeps drifting. Once the shared builder exists, this header's `Args` helper and its own builder can go. The header keeps the `Renderer` entry resolution and the TGA reader, and its comment and include change to point at the shared scene. I still need to check that nothing else uses `Renderer::Args`.

Callers change with it. The preview tool's `Render` captures `material` from inside the lambda and still requires `material != 0` before calling `LSP_Render`. The scene is now built even when the library returns 0. This differs from before: the old code's short-circuit skipped building the scene when the material was 0. The tool passes `true` for studio lights, so its lighting stays the same. The renderer tests pass a lambda that returns their fixed material. The benchmark and the API tests hand their material construction to the lambda. The benchmark's scene text for lfrender still needs a look to confirm it matches.

The test that matters runs against the fake wrapper. It clicks Render on a dropped `.cvmat` and records the calls. Then it reloads the wrapper so numbering restarts at 1 and builds the shared scene with a lambda returning ident 21. It renders at `Preview::kSize` on both sides, destroys the proxy, and expects the two call sequences to be identical. That pins down the order, every value, and the point where the material is made.